The kubinfo command-line tool can report on archives: their format, their items and their volumes. It cannot show what the shell context menu would offer for a given selection. It also cannot show how each menu command would start the archiver, meaning its parameters and working folder. Checking the menu today means opening Explorer and clicking by hand. That is slow, hard to script and hard to compare between builds. I want kubinfo to print, for a set of files treated as one selection, the menu it gets. This should also cover the menu of a right-drag onto a given folder.

Right now main parses --items, --quick, --json and --registry, gathers the rest as files, and loops over each file producing an archive report. The exit status reflects whether every file is an archive. Nothing in that path knows about the context menu. The menu depends on the whole selection, not on each file alone, so the per-file loop is the wrong shape for it. I'll add a --menu mode that hands the whole file list to a separate report function, probably kub::tool::menu_report in a new menu_report header. That keeps menu construction and the archiver-start details out of main and out of the archive report writer. I'll also add --drop-folder DIR, since a right-drag menu differs from a plain right-click menu by having a target folder.

The menu branch runs after argument parsing and after the empty-files check, so it sees settings loaded by --registry. It writes the returned string straight to stdout and returns 0. The exit-status rules in the header comment are about archives, so I won't apply them here. --drop-folder without a following argument goes to usage(), the same as --registry. Its value goes through argument_path like the file arguments, so non-ASCII paths should behave the same. --drop-folder without --menu is accepted and ignored. --json has no effect on the menu output; that may deserve a look later. I'll update the usage text and the option comments at the top.

A test should pin down several things. The same files with and without a drop folder should give different menus. Each command's parameters and working folder should appear in the output. The exit code in menu mode should be 0. Separately, the screenshot integration test's key sequence probably needs rechecking, because the cascaded submenu's position can change with this work.